The code mixes German and English names. The digit helper is called istZiffer, and the queue message accessors have German names like keineAlphanumerischen, pflichtfelder and mobilnummer. They should get English names so the code reads consistently and newcomers can follow it. Behaviour and user-visible text must stay exactly as they are.

NumberFieldCheck::isAllowed accepts a character if istZiffer says it is a digit or if it is a blank. check() shows QueueText::keineAlphanumerischen() while the last character is unacceptable. istZiffer is a constexpr helper next to NurZiffern that tests for '0' through '9' only. I rename it isAsciiDigit, which also says that Unicode digits are not accepted. QueueText::keineAlphanumerischen becomes noLetters, and its siblings (pflichtfelder, mobilnummer, rueckrufnummer, eintragLoeschen) get English names too.

The message text itself stays German, so only identifiers move. I keep NurZiffern, Textinhex and similar free functions for now, which limits the scope. Every caller has to follow the renames: NurZiffern, queueNumber, Chksum and QueuePanel. I also tidy neighbouring names such as m_rueckrufCheck and the SMSSendString parameters, and switch the deprecated _qs literals to _s. Tests should keep the same outcome. Digits and blanks pass, other characters such as letters trigger the same German message, and checksums and frames are byte-for-byte unchanged.